The palette reaches straight into the editing layer's hilight code to edit selected notes and to drop the hilight on a sheet turn. Editing ranks above the sheet and palette, so this dependency runs the wrong way. The palette should work the same but learn about the selection from whoever calls it. Separately, I want a way to show a short note on the status line's second row, under the sample name.

Today the palette's implementation includes editing/hilight.h. The effect and digit selectors call set_hilight_effect, passing -1 for parts that stay unchanged. The accidental selector calls remove_hilight_accidentals or transpose_hilight, and hilight_active decides whether the pick is undone for the next note's attributes. navigation_click calls drop_hilight before turning the sheet. I want the caller to hand these in. A plain struct of five function pointers fits, because the hilight operations are already free functions with exactly those signatures. The hilight file can then build the struct in one line (hilight_selection()) without any std::function or virtual interface. handle_palette_click takes it by const reference and passes it on to navigation_click. Every caller of handle_palette_click needs updating, and that still needs a look.

A test with a fake selection should pin down the existing behaviour. With the selection active, a selector pick goes to set_effect, remove_accidentals or transpose, and the choice and selector are restored. With it inactive, the next note's choice keeps the pick. Any navigation button calls drop.

For the status note I'll add draw_status_note at the page row, STATUS_NOTE_Y, the same as STATUS_PAGE_Y. It must be cut off before "PAGE:" and drawn after draw_status_line, which clears that row. It is probably meant for showing the MIDI step entry state.